The media port takes any JT1078 packet whose SIM and channel match a stream the center asked for, no matter where it comes from. Another host, or a second connection, can feed packets into a terminal's stream, and a stream can switch codec mid-way. Also, right after the center tells a terminal to stop, the packets it still has in flight are refused, which costs the terminal its media connection. A stream should accept media only from the terminal's login address (sites behind carrier NAT can opt out), from one source, in one payload type. Late packets after a stop should be dropped quietly.

Today `onPacket` looks up the stream by SIM and channel. If there is no stream, or it was not requested, it returns false. Otherwise it reassembles and relays the packet and returns true. Nothing about the sender is checked. A packet from any address or any connection counts, as long as it names a known SIM and channel. The only answer the media port gets back is a bool, so it cannot tell a stranger from a terminal whose stream was just closed. Both look like "refused", and the port probably drops the connection in both cases.

I want a three-way answer: taken, dropped, or refused, with a reason for refusals so the port can log why. The port already knows each packet's source: a connection id, and an address key built the same way as for logins. So `onPacket` takes that `MediaSource` and the decision stays here, where the stream state lives.

Three checks, in order. First, the address must match the terminal's login address. That address comes through a lookup that the wiring sets by phone. I cache it on the stream so I am not asking per packet, and I clear it in `deviceOnline` and `deviceOffline`, because a new login may come from somewhere else. A config switch, `anySource`, skips this check for sites behind carrier NAT. If no lookup is wired, any address passes. If the lookup returns empty because the phone is not logged in, the comparison fails and the packet is refused. Second, the first source to deliver owns the stream. A packet from any other source id is refused until `sourceGone` reports that this connection closed. Then the terminal's next connection can take the stream over. UDP senders need ids in the same space; the port derives them from the endpoint with the top bit set. Third, the video and audio payload types are pinned separately on the first packet of each kind, and a change of codec is refused.

For the stop case, `tidy` records the stream in a `stopped_` map with the time it was stopped. The key uses the SIM without leading zeros, and the packet's SIM is stripped the same way before the lookup. When a packet finds no requested stream, I check that map and return Dropped within a five-second grace. Anything else stays Refused, with a reason saying the center did not ask for it. Expired entries are pruned at lookup time, and only when the map is non-empty, so the common path costs nothing. The map only grows when streams are closed, so pruning at lookup is enough without a timer.

The header, the media port's delivery, and the server wiring have to follow. The existing test helper gains a default source and treats anything but Refused as accepted. The close test now expects an in-flight frame on the stopped channel to be accepted but not relayed, while a channel never asked for is still refused. Further tests should cover four cases: a refusal from a foreign address, with `anySource` lifting it; a refusal from a second source until `sourceGone`, after which the new source is taken; a payload-type change being refused; and the cached login address being looked up again after a new login.